Loading data from the application server is slower than it needs to be. Every request opens a new connection and goes through a full TLS handshake with a fresh certificate check. Large row sets also travel uncompressed, which costs a lot on slow school networks.

Wanted:
- Requests reuse an open connection.
- A new connection resumes the TLS session of one that was already verified.
- Callers can ask for row sets compressed with zstd.

Reads should recover quietly when the server has closed an idle connection. An apply must never be sent twice, and a compressed reply must not expand without limit.

Right now `HttpTransport::get` hands httplib an empty header set and collects the body through its own content receiver, sized from Content-Length. The client is never asked to keep connections alive, so each exchange probably starts from scratch: TCP connect, then a TLS handshake in which `Verifier::verify` walks the whole chain again. Nothing asks for compression, so a table of many megabytes comes over byte for byte. `post` works the same way, and each call clears the verifier's failure state before it starts.

The slowness has two causes: repeated handshakes and raw bodies. I want to fix both inside the transport, so that callers only choose whether to accept zstd.

**Keep-alive and retry**
I turn on `set_keep_alive` and track in `m_kept` whether the last reply left its connection open, meaning no "Connection: close".

A kept connection can be closed by the server while it is idle. The next request on it then fails at once. For a GET that is harmless, so I retry it once. The retry happens only when the failure looks like a dropped connection:
- the previous exchange kept its connection;
- the error is Read or Write;
- the failure came in under half of `ReadTimeoutSec`.

A slow server only fails after the timeout, and a refused or unverified connection was never kept, so neither is retried. On each attempt I reset the verifier's failure state and clear the body.

A POST is an apply, and a lost answer cannot be told apart from a dropped connection. So `post` calls `m_client->stop()` and always uses a connection of its own; it is never retried.

**TLS session resumption**
Resumption is what keeps that extra connection cheap. httplib creates the SSL object internally, so I cannot call `SSL_set_session` before the connect myself.
- A client-side session cache with no internal store, plus a new-session callback, lets the `Verifier` hold the last session.
- An info callback on `SSL_CB_HANDSHAKE_START` offers that session before the ClientHello is written, but only if it is resumable and the connection has no session yet.

Sessions only come from handshakes that passed `verify`. The `Verifier` now owns an `SSL_SESSION` reference, so it must free it in its destructor and must not be copyable. I also factor the ex-data lookup into a helper, because three callbacks now need it.

**Compression**
When the caller asks for `Coding::Zstd`, I send the `Accept-Encoding` value defined in the wire protocol header.
- An empty Content-Encoding returns the reply as it is.
- Any coding we did not ask for raises a `ConnectionError`, because treating it as plain bytes would corrupt the table.
- A zstd body is decoded with `MaxDecodedBytes` as the cap. The compressed buffer is released before the decoded one is stored, so the reply does not hold both at once.
- A format error becomes a `ConnectionError`.
- The Content-Encoding header is stripped, so later code sees a plain reply.

**Other changes**
The header gains the `Coding` enum, the cap, `droppedKeptConnection` and `m_kept`. The wire constants gain the coding name. `TSQLConnection::Get` passes the choice through. The server's `rows` now receives the request, probably so it can read Accept-Encoding and compress; that side still needs a look to confirm it only compresses when asked. I should also check which callers ought to request zstd.

**Tests**
Tests should pin down:
- A GET whose kept connection was closed by the server succeeds with exactly one resend.
- A GET that times out is not resent.
- A POST is sent exactly once, on a fresh connection.
- An unrequested or unknown Content-Encoding raises.
- A body that expands past the cap raises rather than allocating.
- A decoded reply carries no Content-Encoding header.
- A second connection resumes the TLS session, and a failed verification leaves no session to resume.